Across the UI layer, any class that hands itself to a target/action button, a notification block or an async callback has to spell out a cast of shared_from_this() (or weak_from_this()) down to its own type. The editor screen carries its own private pair of helpers for this, and every other class repeats the cast inline. The code is noisy, and the same idiom is written several slightly different ways. I want one shared, easy way for any object to get a strong or weak reference to itself, typed as its own class, and every existing site to use it.

Today the editor view controller defines self(), which does std::static_pointer_cast<EditorViewController>(shared_from_this()), and weakSelf(), which converts that result to a weak pointer. It uses them for the history-mode observer in viewDidLoad, for the bar button and erase button targets, in animateLayout's completion, and when it asks the wireframe for the export screen. Other classes write the cast by hand: the navigation controller in changeAtOnce, startTransition and endTransition, the navigation bar's back button, the camera and photo grid targets, the activity sheet, and the photo library screen. The navigation controller even builds its weak pointer by locking weak_from_this() and casting the result, which is a roundabout way of getting a weak reference.

The need comes from the base type's enable_shared_from_this. Since it is probably declared on a common base, shared_from_this() returns the base type, so every subclass has to cast down. Copying the editor's private helpers into each class would spread the boilerplate further. Moving them into a base class would not help either, because the return type has to be the calling class, and a base method cannot know that. A free function template in the ns namespace that takes `this` can deduce the concrete type from the pointer, and it works for views and controllers alike. So I am adding a small shared header with sharedSelf and weakSelf. sharedSelf also takes an explicit type argument for the one site that wants a base pointer: the busy indicator in the photo library screen is handed the view as a View.

On edge cases, the weak variant should go through weak_from_this so it keeps the old locking behaviour rather than adding a new throw path. The strong variant keeps shared_from_this semantics, so calling it from a constructor or from an object that is not owned by a shared_ptr still fails as it does now. The comment in viewDidLoad matters here: once destruction has begun, the editor cannot name itself. That is why the observer token stays, and the destructor still removes historyModeObserver_ explicitly.

Besides swapping the call sites and adding the include, I need to remove the self() and weakSelf() declarations from the editor's header. I also need to check that nothing else, such as subclasses or the wireframe, calls those members. makeExport now receives the result of ns::weakSelf(this), so its parameter type has to accept that.

A test should check that sharedSelf shares ownership with the existing control block (the use count goes up, with no second owner) and that the deduced type is the derived class. It should check that the explicit base-type form works. It should also check that a weak reference taken through weakSelf expires after the last strong owner is released.